When several shard reports are merged with repeated --from, the merged result cannot yet be judged against an earlier report with --baseline the way a normal run can. Teams that split a plan across machines therefore lose regression checking on exactly the runs they care most about. Merging shard reports and giving --baseline together should exit 0 and produce a JSON summary with the baseline's path, its checks and any regressions, just as a single-machine run does.

The shard test already runs three shards, merges their reports with --from into all.json, and confirms that each merged run records its source out_dir and report. It never combines --from with --baseline, and the merge path probably rejects that pairing or skips the comparison. I want the baseline comparison to run on the merged set of runs rather than on any single shard, so the checks cover the whole plan. I also need to look at the code that builds the JSON summary and make sure it receives the merged runs. The simplest design is to compare after merging, with the same code a normal run uses, so I don't build a separate comparison path for shards.

To test this, I reuse the existing merge. I merge the same three shard reports again with --baseline all.json and --json compared.json. Since the baseline is the merge of the same shards, the comparison should find nothing. The test should pin down four things: exit code 0, the summary's baseline field equal to the full path of all.json, four baseline_checks (two speakers times two figures), and an empty regressions array. While editing this file I also wrap the long --ramp/--soak refusal message onto two string pieces. The message text stays the same.